The checksum test suites have grown a few cases that probably add little beyond what neighbouring tests already cover. Among them is the kernel case that fills a block with 0xFF and clears one 16-byte lane. The suite should be trimmed to the cases that pin down distinct behaviour, while coverage of real kernel edge cases stays.

Today DenseBlocksWithOneClearLane walks lane indices from 0 below CRC_BLOCK_SIZE / 16 in steps of 61. For each one it builds a block of all 0xFF, zeroes that lane's 16 bytes and checks the kernel against the reference through ExpectAsReference. Its comment argues that dense data catches errors that cancel on sparse input. But SingleBitAtLaneAndStepBoundaries already probes lane and step boundaries, and UnalignedBlock feeds seeded random data, which is dense enough. So this case is probably redundant, and I want to confirm that before dropping it.

I am pruning the file-level checksum tests at the same time: the all-ones file with a trailing zero block, the one-byte-change inequality check, and the fail-answer progress case. Each needs the same check that a nearby test still covers what it asserted. For example, the file tests around block multiples should still check the model sum. Nothing in the kernel is touched here. The remaining CrcKernel tests must still compile and pass unchanged.